In exact-copy mode, a Folder 1 that is missing or empty is treated as if the user deleted everything on purpose. A missing Folder 1 is even created, and then every file and folder in Folder 2 is offered for removal. With "yes to all", the whole of Folder 2 is wiped.

That is exactly what happens when the source drive is unplugged or not mounted, and the user loses their backup. A missing or empty Folder 1 should remove nothing from Folder 2. The run should ask no questions, leave Folder 2 intact and not create Folder 1. It should say why in the result log.

Today the removal pass makes a missing Folder 1 and then compares it with Folder 2, so everything there looks lacking. The existing test pins this down. It points Folder 1 at "absent", answers mrYesToAll, and expects one question, a new directory at "absent" and an empty "two". An empty but existing Folder 1 goes down the same path. Nothing in the pass tells "the user cleared the source" apart from "the source isn't there", and the second case is far more likely and far more costly.

I could keep asking and lean on the confirmer. But "yes to all" defeats that, and a run with nobody to ask is a different matter. The simpler rule is to refuse outright. If Folder 1 cannot be read, the run reports "Cannot read folder" with the strerror text. If Folder 1 is empty, it reports that Folder 1 is empty and nothing is removed from Folder 2. Folder 1 must no longer be created. That probably touches the code that makes the top folders, and the copy-pass test that relied on a missing Folder 1 being made probably needs to create Folder 2 instead.

The edge case is a Folder 1 that holds only a hidden file. That has to count as non-empty, or other tests break. So the fixture constructor writes "one/.keep", and that file takes no part in the comparison. The safety test that deletes a lacking folder also needs a file in Folder 1, or it would now remove nothing. The new test loops over the absent and empty cases with mrYesToAll. In each case it checks that no question is asked, that the log holds exactly the expected single line, and that "two" still lists a.txt, sub/ and sub/b.txt. At the end it checks that "absent" still does not exist.